Stations that report a "Multichip 8x" release get no parameter editor in the earlier tools. The Chip2, card labeler and global boards each open their own dialog, but a multichip board has nothing to open. Running the parameter command against one should open a "Parameter MultiChip" editor that reads the board's values, shows the reserved fields as disabled, and writes changes back. It must also work on an addressed bus, where the station number has to go with the traffic. Without this, technicians cannot view or change multichip settings from the tool.

Right now the earlier tools know three editor descriptions: GlobalDescription, CardLabelerDescription and Chip2Description. InstallEarlierParameterEditorTools registers a modal runner for each matching dialog. A board whose release text says "Multichip 8x" matches none of them, so the parameter command has no editor to choose. The fix is to give the multichip board its own description and dialog, then hook both into the same two places the other editors use: the EarlierEditorDescriptions list and the RegisterParameterEditor calls. I want a separate dialog rather than stretching CParChip2Dlg. The multichip layout has its own fields: stations, steps, per-motor speeds, a flag box row and reserved rows. Bending the Chip2 dialog to fit them would tangle two boards that only share a protocol.

The tricky part is the wire format. The multichip board packs stations and steps into one register pair, E0. In the test I give E0 the value 1000 (0x03E8) and expect stations 3 and steps 104. The steps value is a 7-bit field, and on this board the pair comes back with its first byte high, so the ParameterBoard simulator is set with setHighByteFirst for E0 and E1. When I set stations to 8 and steps to 0, the Set must carry the two bytes 0x88 0x81. After a Get, the dialog should show stations 8 and steps 1. That steps value of 1 is what the board hands back, and the test pins it rather than assuming a round trip to 0.

Addressing is the other edge. With g_BusMode, g_BusPrefixAC and g_BusAddress 3 turned on, the opening read must carry the "AC3" prefix and the reads after it go out plain. The Set must go behind "AD3", and the follow-up read is plain again. If I got the prefixes wrong, a real addressed bus would talk to the wrong station or to none, so I want the exact received byte sequence checked, not just that the dialog opened.

The test should open the editor through RunParameterCommand and check several things. It should confirm that the dialog is a ParChip8Dlg with the title "Parameter MultiChip". It should check the decoded values of stations, steps, E8 and the third motor speed. It should confirm that the reserved EE row and flag box 13 are disabled. Then it should set E0, click Get, accept the dialog and compare the full byte stream. Finally it should check that no prompt appeared, the same as the existing Chip2 test does.